The layout and value-scale tests carry more scaffolding than they need. There is a named struct for a table with three fields. Two layout tests use the same fixture and walk through one resize story. The bar cases store their steps in heavyweight std::function wrappers. The log-building helper formats date and time columns nothing reads. A custom fixture repeats what a shared log-window fixture already does. I want these tests shorter and more uniform with the other test files, which are being tidied the same way. Every existing expectation has to keep its meaning.

The twips-to-pixels test declares a local Case struct with twips, dpi and pixels fields only to hold six rows. A tuple of int, double and int does the same job. A structured binding in the loop keeps the names in the assertion message. The field order moves into the comment as {twips, dpi, pixels}, so the table still reads clearly. The values themselves stay the same, including {-15, 96, 0} for never going below nothing and {10000, 0, 0} for no screen resolution giving no pixels.

The layout fixture has two tests that follow on from each other. One resizes to 300 by 200 and checks that the frame snaps back to at least 10000 by 8000 twips, and that one pixel narrower would fall below 10000. The other resizes to 800 by 650, minimises, and checks that nothing moves until the restore. I am merging them into one test named for the shared claim: the window is placed for its client area whenever it is shown, at any size. A comment above it keeps both original statements. Running the large resize straight after the snap-back also covers growing from the minimum, which the separate tests never did. The cost is that a failure in the first half now sits beside the second half instead of being isolated, but expectPlacedForClient is still called at the point where it was before.

The BarCase steps are all captureless lambdas or plain functions, so std::function adds nothing. Plain function pointers let the table be brace-initialised the same way, and a null `before` still converts to false in an `if`. The action cases in the redraw tests are moving to the same function-pointer form and the shared OSK_PRINTS_ITS_NAME printer, so this keeps the two files alike. I should check whether any BarCase lambda captures state. If one does, it will no longer convert and the compiler will say so. I should also check whether `<functional>` is still needed for anything else here.

sixRecordLog writes Date and Time columns that, as far as I can tell, only the DateTime column matters for. I can put single placeholder letters in those columns and write the DateTime as "2024-03-01 10:" plus the digit plus "0:00" directly. That drops the local clock string and the braces. This depends on the log parser reading time from the DateTime column and ignoring the other two. I need to confirm that before relying on it. If the parser validates Date or Time, the value-scale tests built on this log would fail right away, which is at least a loud signal.

DisabledBarLook derives from ProgramFixture and its only job is to call startReturning in SetUp. LogWindowFixture is already used elsewhere in these tests. If it does the same start (or a superset that includes it), an alias is enough. I still need to check that LogWindowFixture does not load a log by default. The test under that fixture is about value bars without a log, so an extra load would change what is being tested.

Nothing here changes behaviour under test. What matters is that each assertion still pins the same thing: the six pixel conversions, the two reverse conversions, the minimum-size snap-back, geometry frozen while minimised, and the bar outcomes per case. The test names gtest reports will change for the layout pair and should be checked against anything that filters on them.